Dragging the picture to move the view feels sluggish. Each move redraws the axes on a blank picture, so the curves vanish until a full redraw catches up. A drag faster than a redraw can show no curves at all. When the view only moves, at the same size and scale, the picture already drawn should follow the pointer at once, and only the newly uncovered strip should wait for the redraw.

Today showView stores the new settings, updates the centre field, and calls RedrawAxes on the screen picture before it asks for a redraw. The screen is wiped down to the axes on every move, so during a drag the curves blink away and come back only when redrawCurves finishes. When the view is a pure translation, nothing already drawn is wrong. It just sits in the wrong place. So before GraphSettings is replaced, I compute the geometry the new view will have at the current graph width and height. I then ask ViewShift for the pixel offset between the old and the new view. ViewShift returns nothing when anything but the centre and the quick options differs, including the graph size and the pixels per unit.

If there is a shift and the screen is not blank, I move the surface's own image by that offset with showShifted and take on the moved geometry, so later drawing lines up. A blank picture, or a change of scale or size, keeps the old RedrawAxes path. Either way RequestRedraw follows. The background redraw probably has to cope with the view moving again while it runs, and the drag benchmark should check that the time from each move until the picture shows that view, or a newer one with every curve, stays bounded.